Rendering is slower than it needs to be. Every frame runs each voice on its own, and each voice's filter waits on its previous frame. The engine also only adds into the output buffers, so a host that wants the buffers overwritten has to clear them first. I want a faster render, plus a call that writes its output directly. That call must give exactly the same bits as clearing the buffers and then rendering, including when the host passes one buffer for both channels.

Today `render` works one frame at a time. Each frame it fills a `FrameParams`, which includes the three envelope times, and moves `bank_.glideIncrement` toward the target. It then loops over voices up to `bank_.maxVoiceIndex`. A voice that is off is skipped, and a voice still waiting has its `delay` counted down. Every other voice goes to `renderVoice`, which adds into `left[n]` and `right[n]` through references and writes its state back into `Voice`. So the two filter chains run one after the other, and the state goes through memory every frame. Since `left` and `right` may be the same buffer, the compiler probably cannot keep anything in registers either. The real limit is the filter's loop-carried chain. Two independent voices rendered in the same loop could overlap their chains. I will fix the voice count at two, which is already the case, and render both in one frame loop with their state held in locals for the whole block. I choose this over keeping the generic loop over `maxVoiceIndex`, because that loop is exactly what keeps the chains apart.

The frame loop takes the output mode as a template parameter: replace, add, or add into one shared buffer. That keeps the aliasing case correct without slowing the common case. When no voice is sounding, a cheaper quiet path runs instead, but it still has to advance the glide and count down delays. The envelope times stop being read once per frame into `FrameParams` and are read live in the stage that uses them. The envelope step therefore becomes a template, so a sustaining voice reads none of them. Replacing has to match clearing-then-adding bit for bit, which probably means writing 0.0f plus the sum, so that -0.0 still comes out as +0. Tests should compare the replacing call with clear-plus-render across full blocks, quiet blocks, delayed notes, glides, a shared left/right buffer and parameter changes. `roundToInt` also moves its range handling onto a cold branch, so it needs tests for NaN, values out of range in both directions, and values that really round to INT32_MIN.